ReactionDelay is hard to check by reading: its branches are ordered to save comparisons, so it is not obvious which delay applies in which case. It should read by the sign of the wanted acceleration, with every result, including the no-delay result for values that are not a number, unchanged.

Today ReactionDelay tests wanted < 0 first, then switches to current < 0, then falls through to a check on wanted > 0 and current == 0. The results are right, but the second branch keys on current while the other two key on wanted. A reader has to work out by hand that wanted == 0 with current < 0 gets the acceleration delay, and that a NaN anywhere gives zero. I plan to branch on wanted alone. Below zero, the deceleration delay applies when current >= 0. Above zero, the acceleration delay applies when current <= 0. At exactly zero, it applies only when current < 0. Any other wanted, which means NaN, falls through to zero.

I checked the cases one by one: wanted above, at and below zero, and NaN, against current below, at and above zero, and NaN. Both versions agree on all of them, so callers need nothing new. A test should pin down that grid, especially wanted == 0 with current < 0, wanted > 0 with current == 0, and the NaN rows, which should all give 0.